The screenshot tool's source file is untidy. Its opening comment has a line running far past the width the rest of the project keeps to. Its Qt includes are not in alphabetical order, since QRadioButton comes before QPainter. It should follow the project's usual layout so it reads cleanly and formatting checks leave it alone.

The file is a hand-run program, not a test. It renders the main window, the card panel, the calculator, the About box, the dialogs and the start-window arrangement to PNG files. Its header comment explains this and names the options "--font=13" and "--dark". One line of that comment carries on far past the width of the other lines, so I rewrap the paragraph to an even width. I change no wording, so the usage notes about QT_QPA_PLATFORM=offscreen and the two options stay exactly as they are.

In the include block, QRadioButton sits before QPainter, which breaks the alphabetical order of the Qt headers. I move it below QPainter and add and drop nothing, so the set of includes stays the same. Nothing else needs to change, because the file's behaviour is untouched. The check is simply that the tool still builds and writes the same images.